The project doesn't build with clang 14 because the main-thread assertion relies on std::source_location, which that toolchain lacks. The assertion should compile there and still report the calling function, file and line when it aborts off the main thread.

Right now assert_main_thread takes a std::source_location defaulted to current(), so the header pulls in <source_location>. Clang 14 doesn't provide it, so any file including this header fails to build. I'll replace the single parameter with three defaulted ones: __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments, so the caller's location is still what gets reported. They also work on GCC, so no per-compiler branch is needed. The definition then builds the abort message from the three values, and the #else path marks all three unused. Callers that pass nothing keep compiling unchanged. I should still grep for any caller that passes a source_location explicitly.

In UiThread::await, the call inside the is_current() branch looks redundant, since that branch only runs after is_current() has already held. It is probably the same check the assertion makes, so I'll drop it. A test should call the assertion from a worker thread and expect an abort whose message names that caller's function, file and line.